If the program quits while an autosave is still being written, the backup can be lost or left incomplete, so the next launch may not get the user's work back. A save that has already started should always finish before the backup service goes away. The next session should then restore the whole document and the video it was tied to.

Today `saveNow` hands the immutable document to the autosave writer, which runs off the UI thread on a pool the service owns. Nothing I can rely on makes the service's teardown wait for a write already in flight. When the service is destroyed mid-write, the pool or the box database it writes into probably goes away under the writer, and the backup box is left stale or half-written. The larger the document, the more likely this is. I want destruction to drain the writer: wait for the running write to complete, never cancel it. This fits the direction the other services are taking. Short background work such as autosave writes, font scans and the export's probe runs on background pools owned by the services that ask for it.

Two other approaches fall short. Writing synchronously on quit would still race with a save that is already under way. Cancelling on destruction throws away exactly the data a crash-safe backup exists for. Waiting only costs the length of one write. Retries and held backups are driven by the timers, so I need to check that no retry fires into a service that is gone.

The test builds a 20000-line document so the write is plausibly still running when the service's scope ends. It then opens a fresh service on the same folder, calls `init` and restores. It checks that there are 20000 events, that the last one reads "Line 19999", and that `restoreVideoPath` still returns "/media/film.mkv".